When one drag pushes other pieces, the undo history can come out wrong. The end of a drag is recorded once per moved piece, so a position the chain only passes through on the way (for example, a pushed piece alone back at its start) gets treated as a real position of the game. That takes the move counter back and wipes out later history entries. For example, A pushing B back to its start loses move 1. One drag should always count as exactly one move, recorded at its final resting position, and earlier moves should stay available for undo.

Right now CommitDrag counting-sorts the active pieces by PushDepth and commits them deepest first. After each piece it calls RecordPosition(MoveIndex + 1), so the dragged piece at depth 1 comes last. A drag that moves three pieces therefore records three positions, and each one but the last mixes committed and uncommitted pieces. When one of those in-between snapshots matches an earlier entry, RecordPosition probably treats it as going back to that entry. In the two-piece case, B committed alone at cell 2 looks like the start, so MoveIndex falls to 0, A's commit becomes move 1, and the real move 1 disappears. The three-in-a-row case hits the same thing with the position after the first move. So the bug is the per-piece recording itself, and no ordering of the pieces fixes it.

My plan is to loop once over ActivePieces(). For every piece with PushDepth > 0, I set PushDepth to 0 and copy X/Y into OldX/OldY, and I do the same for each part in its Master/Next chain. Then I call RecordPosition(MoveIndex + 1) a single time, and only if something moved. The sort, the fill arrays and the <algorithm>/<vector> includes are then no longer needed. Parts of a compound piece that are already reset by their chain get skipped on their own turn because their PushDepth is no longer positive. That replaces the old PushDepth != d check. The old code only reset PushDepth through the chain, so clearing p's own PushDepth now matters too. A drag that moved nothing should record nothing. OnMoved still fires as before. The header comment on CommitDrag also needs rewording.

The test gets a new name and must pin down the outcome. In the A/B case that means MoveIndex is 2, the full History list has three entries, and b->PushDepth is 0. I also want a 4×5 row case with three drags, ending at MoveIndex 3 with all four entries kept.